When a reviewer sends a message on a question report and the server's answer is lost, the app shows a plain send failure. The message may in fact have been saved and sent. The app should check the backend's record. When even that check fails, it should tell the reviewer the message may have gone through and that resending will not send it twice.

Today sendMessage awaits m_repository.sendReviewerMessage, and any std::exception becomes failureText with "تعذر إرسال الرسالة", meaning the message could not be sent. That is misleading when only the reply was lost. The repository already passes a p_request_id, so the backend records one message per id. In the data layer I route the call through RepeatableWrite::rpcOrReadBack, which reads back through find_my_question_review_message when the send answer is lost. I also update the header comment to say that the backend's record tells the outcome, and that OutcomeUnknown is thrown when that read also fails.

In the controller I use RepeatableWrite::isOutcomeUnknown to tell that case apart from the others. For it I show a dedicated message: the message may have been saved and sent, the server's reply did not arrive, and resending will check without sending twice. All other errors keep the existing failureText path. This message only holds if a retry reuses the same requestId. I still need to check whether the caller keeps that id across retries. Tests should pin down three cases: the outcome-unknown text, the fallback failure text for ordinary errors, and a read-back that finds the message and counts as success.